Error messages are held as one fixed English string, which probably keeps them from being shown to operators in another language. Errors should become presentable in more than one language, while the tests keep checking and printing the same English wording they check today.

Every test here reads `error().message` as a plain string. Most use it only to explain a failed `ASSERT_TRUE`. Some compare against it exactly or search it. The `TransactionAnswer` check wants "card answer ends inside …", `BatchClock` looks for "clock YYYY-MM-DD HH:MM", `ProblemOf` feeds the `CommandLine` checks, and the `QrCodeOfFile` checks look for "no QR code found". The golden run also writes " failed: " plus the message into the recorded text. Once the error type keeps its text in a form that can be rendered per language, probably without a `message` member, none of these reads will compile.

I'll ask explicitly for the English rendering through `English()`. I won't render in whatever language the process happens to run in, because the expected strings are English and the tests must not depend on the environment. The golden comparison is the sharpest edge. The English text has to stay byte-for-byte what `message` held, or the golden files would drift. A test should pin that: known errors render to exactly their previous wording. Other callers that read `message` still need a look.